The padding block that PaddingMsg builds holds the plaintext message and the extra field. Today it comes back as an ordinary string, and the heap storage behind it can be freed or reallocated without its bytes being cleared. The block should be returned in a form that wipes its bytes whenever its storage is given back. Its contents must stay the same, and it must still feed raw RSA encryption.

Right now PaddingMsg returns a std::string. That string copies the message and extra into heap storage that nobody ever clears. Changing the return type to ns_string::WipedString means the block is wiped when it is destroyed, moved out, or grows into new storage. I keep the reserve inside the try/catch, because a failed allocation should still return an empty value. After that I build the block with push_back and append only. The total never exceeds the reserved kBlockBytes, so there is no reallocation partway through that could leave a copy behind. Layout and bounds stay the same: the leading zero and 0x02, two decimal digits for the extra length, the extra, the filler, a zero, then the message. The refusals also stay as they are: an empty message or extra, an extra longer than kMaxExtra, or a total that does not fit.

The PaddingMsg tests then need updating. Where they compare the block with the empty string, they should go through view(). Where they need a std::string, for expectBlockFields and for feeding RsaEncrypt, they should use unwipedCopy(). The raw RSA round-trip should still decrypt to the same fields. Callers in other files probably need the same adjustment, and that still needs a look.